Several C++ sources and tests in the host code no longer match the project's formatting style. Many lines run past the column width we now use, including table rows in the host-operation test, long `EXPECT_EQ` expectations, and a few statements in the routing code. This makes side-by-side review awkward, produces noisy diffs whenever someone runs the formatter locally, and likely fails a format check. Bring these files into line with the formatter's output at the narrower width. Behaviour, test expectations and test names must stay exactly as they are.

Right now the host bridge test writes each `Case` in `HostOperations` as one long row: description, operation name, argument JSON, window label and expected effects, with at most the effects wrapped onto a second line. Rows such as "granted but not offered" and "malformed operation name" sit on a single line well past the width we want. The handler lambda in `OwnCommandsReachTheHandlerWithoutAnyGrant` and the `EXPECT_EQ` in `NamesTheHandlerRefusesGetTheNotFoundText` are also long. None of this is a logic problem. These lines were simply written for a wider limit than the one we now keep.

The cause is layout only, so the fix should come from the formatter and not from hand editing. If I hand-wrap just the worst lines, the next formatter run will redo them differently and create churn. So I run clang-format across the affected files and accept what it produces. That means whatever it emits in the test file I'm editing, the context and permissions tests, the routing source, and the serve and embed tests. One file on its own would be inconsistent and would still fail any check that runs over the whole tree.

The formatter's choices are worth knowing before I review the output, so I don't "correct" them. Once a braced initializer no longer fits on a line, it puts one element per line. Each multi-line `Case` entry in `HostOperations` therefore becomes five lines, while short rows like "unlisten" and "set title" stay on one line. The `per_plugin` map expectation in the permissions test gets one pair per line for the same reason. The line-end normalisation table in the embed test goes the other way: its entries are short and uniform, so the formatter packs them two per line in aligned columns. That looks odd, but it is the tool's normal layout and I leave it alone. In the routing code, `command_not_found` turns from a one-line body into a three-line function. The `check_permission` initializer in `route_call`'s `if` and the `respond(from_status(env.set_title(...)))` return also wrap.

The risk to watch is anything that is not whitespace. Raw string literals such as `R"({"depth":20})"` and `R"({"event":"x","payload":{ "a" : [1, 2.5] }})"` must keep their exact contents. The spaces inside that payload are deliberate, since the case checks that the payload is re-serialised. Expected messages, like "error invalid args `event` for event.listen: expected a string", must not be split or altered. String concatenations like `"handler " + std::string(name) + ...` should keep the same operands in the same order. The formatter only moves tokens between lines, but I still read the result with whitespace ignored to confirm the token stream is unchanged.

There are no new behaviours, so no new tests are needed. The existing suite is the check: the `HostBridgeTest` cases, `HostContext.ConfigurationValues`, the permissions count test, `HostServe.PolicyExtension` and the embed tests should build and pass exactly as before. Each case keeps its `SCOPED_TRACE` name, so any accidental change would point straight at the affected row.

Last, I should make sure the width and style settings the formatter reads are the ones we mean to keep. If they still need adjusting, that belongs alongside this reformat so that later runs stay stable. Any other sources the formatter touches should go in with these files so the tree ends up uniform.